Closing the CD window while the new CD still lacks a title or artist silently throws away everything typed. The window should stay open and say why, as Gravar does. Also, closing from the songs page with a half-typed date gives no hint why the window won't close. The user should be told.

Today closeEvent only holds the window back through dateRefused(): if DBEdit2 refuses its text, it shows "Data Inválida" unless refusalShown() says the message was already given, then focuses the date and ignores the close. From the songs page (TabSheet2) the date is out of sight, so a refusal already shown earlier leaves the user with a window that won't close and no reason given. I'll also show the message when DBEdit2 is not visible. Past that check, a typed but incomplete insert is probably dropped. I want the window kept open with Gravar's own message. My condition is: BitBtn7 enabled, typedSomething() true, and Artista or Titulo empty in DataModule1->CD.

Calling CDValido() reuses Gravar's message instead of writing a second one. I switch back to TabSheet1 and focus DBEdit1 when the title is missing, otherwise DBLookupComboBox1. An untouched insert still closes as before. Tests should check two cases. First, a close with title and style but no artist gives "Operação Inválida.", keeps the form, focuses the combo and stores no row; picking an artist then closes and stores the row. Second, a half date closed from the songs page says "Data Inválida" and stores nothing.